A yearly holiday rule such as "last Monday of February" that starts far in the past, e.g. in the year 202, stops producing any days once the recurrence reaches 29 February 600. Its coverage and its holidays for years like 2024 come out wrong. The rule should keep recurring past such a date so later years still get their holidays.

The recurrence library counts leap years before 1582 as Julian ones, so it can hand back 29 February 600 even though that is not a valid date in our proleptic Gregorian QDate. In forEachRuleOccurrence an invalid wallDate currently breaks out of the loop, which ends the rule for good. In exceptedStarts the invalid date goes into the "> last" comparison, and what that gives is unclear. I will skip such occurrences with continue in both places and keep break only for a null time or a date past last. The step budget still bounds the loop, so skipping cannot spin forever.

The test is a data row built from fuzz_holidayfile's input: DTSTART 0202-05-25 with RRULE FREQ=YEARLY;BYMONTH=2;BYDAY=-1MO. It should pin down that for 2024 the coverage reads "202 onwards" and that no "none of its days" message appears, because the rule now reaches 2024 and has a day in it.